The shared `common` library has been split into sub-namespaces (`common::text`, `common::ff`, `common::astro`, `common::cal`, `common::detections` and others). This grab812 source still calls helpers such as `ParseFFName` and `Format` through the old flat `common::` names, and it uses the astro, calibration and detection types and functions unqualified, so it no longer builds. It should build against the new layout and behave exactly as before.

Right now `MoveDecimatedTrack` calls `common::ParseFFName` to get the first frame number. It builds the new FF name with `common::Format`. It also takes `FTPMeteorRecord` and `CALrecord` in its signature with no namespace, and the file probably uses `JulianDateTime`, `RADec2AzimElev`, `Standard2RADec` and `Polyxy2Standard` the same way further down. Once the library moves these into `common::ff`, `common::text`, `common::astro`, `common::cal` and `common::detections`, none of those names resolve. The other tools already adapted in the same way, clipreel, ffmosaic and extract, follow one pattern. They put file-scope using-declarations near the top for the names used often, and they fully qualify the rest, such as `common::ff::ParseFFName`. I'll follow that pattern so the tools read alike. I won't add a blanket `using namespace`, which would pull whole namespaces in and risk name clashes.

Only the call sites change: the format string, the casts and the `firstFrame` fallback to 0 stay the same. I'll re-indent the continuation lines of the `Format` call to match the longer prefix. I still need to check the rest of the file for other bare `common::` uses the compiler would reject. A test that moves a track and checks the produced FF name string and the quadrupled `pixelsPerFrame` and `rho` would confirm nothing changed in behaviour.